Today, when a cursor calls Edit on a record that another cursor has already deleted, it silently moves to the next record and offers that one as if nothing went wrong. The user could then change the wrong record without knowing it. Edit should fail with "Record was deleted by another user" and the table name, and leave the cursor where it was. Stepping forward or back afterwards should continue normally from the gap.

Right now Edit finds the record missing, refetches, and settles on whatever now sits at that position. In the test, with three records, the first cursor stands on record 2 while a second cursor deletes it. The first cursor's Edit then leaves it in dsBrowse showing Codigo 3 with RecNo 2. Quietly changing which record is shown is the real problem. A later Post would change record 3 when the user meant record 2. I'd rather raise the store's "Record was deleted by another user" error, naming QUESTOES.DB, keep the stale buffer (Codigo 2, RecNo 2), and stay in dsBrowse.

The easy alternative, refetching before the exception, would undo exactly what I want. So the failing path must not move the cursor. It should only mark the position as a gap, so that Next goes to 3 and Prior from there goes to 1, the same as when a deleted record is stepped over. The test needs to pin down the message text, the unchanged state and field, the step forward to 3, that a fresh Edit on 3 enters dsEdit, and that after Cancel, Prior reaches 1.